When a horizontal or vertical segment with one leg at each end moves, it should land exactly on the far end of the shorter leg. At large coordinates, where floats are a quarter apart, it lands a quarter unit off that end, which leaves its legs mismatched.

Today `moveDist()` computes each leg's extent as the sum of the leg's ends minus the sum of the segment's ends, for example `(a->y1 + a->y2) - (y1 + y2)`. It returns the smaller extent by magnitude, and `move()` then adds that distance to the segment and to the legs' ends. Near 2.6 million, floats are a quarter apart, but those sums are twice as large, so they round to half a unit. The distance comes out wrong, and adding it to the coordinate gives a point that no leg ends at.

I will compare the legs' far ends against the segment's coordinate and take the nearer end that lies on the same side as the other, exactly as stored. The segment and the dragged leg ends are then assigned that value rather than shifted by a difference. `moveDist()` becomes that target minus the current coordinate. The blocked-side checks and the test for whether a dragged leg is free probably need reworking to use the target too. The test places legs at y, 2634460.25 and 2634461 and checks that the segment and both legs land on 2634460.25, with the shorter leg collapsing to a point.